Several lines in the asset generator's contact-sheet writer run far past the column limit the rest of the code keeps to. Among them are the scale clamp, the cell width, the width and height computed per placement, the label paint call, and the final write of the PNG bytes. These lines are hard to read in side-by-side review and get wrapped badly in editors. The same kind of overlong lines appear across the other generator sources. I want them rewrapped to the project's line width with no change in behaviour, so the generated assets stay byte-for-byte the same.

ContactSheet::write lays out each picture in a cell. It picks a scale of 4 or 2 for small pictures and then shrinks the scale if the scaled width would overflow kSheetWidth minus two gaps. It makes each cell as wide as the larger of the scaled picture and its rendered label, and wraps to a new shelf when the cell would pass the right edge. It then paints a checker backing, the picture and a white label before encoding to PNG and writing through an ofstream. The logic is fine. The trouble is purely layout: the scale clamp, the std::max for w, the paired w and h declaration, the TextRenderer::paint call and the ofstream write each sit on a single line well beyond the limit.

The fix is mechanical wrapping in the formatter's style. The if body moves to its own indented line. Long initialisers break after the equals sign. Call arguments continue aligned under the opening parenthesis. The chained .write on the temporary ofstream starts a new line with the member access. I keep the combined "const int w = ..., h = ..." declaration and align h under w, rather than splitting it into two statements, so that the tokens stay identical and the change stays reviewable as whitespace only. The same treatment goes to the other generator files: the sea, overlay, score and menu backgrounds, the explosion puffs and the outlined title text.

Nothing semantic should move. Every cast, every operand order and the braceless if body must stay as they are, because a misplaced break that pulls a statement out of the if would silently change the output. The useful check is that the build is clean and that the regenerated assets, the contact sheet included, match the previous output exactly. A whitespace-insensitive comparison of the sources should also show no differences.